The DV frame fuzzer spends nearly all its time on padding and checks little. Short inputs are padded with zeros, and zero bits read as runs of the shortest AC code, so every block of every frame decodes to its last coefficient. Each input also decodes as both 625/50 and 525/60 whatever its header says. The SIMD and scalar results are never compared, and inputs longer than libFuzzer's default length never reach the decoder. The fuzzer should stay cheap on short inputs, decode each input as the system its header names, and fail when the two paths disagree. It also needs to build against the decoder's new per-instance interface.

Today `decodeBoth` runs once for 625/50 and once for 525/60. Each time it copies the input into an exact-size frame of zeros, truncating or padding it, and decodes through the free functions `decodeDvFrame625`/`decodeDvFrame525`. It does this at `CpuLevel::Scalar` and at `detectedCpuLevel()`. It reads every output byte through `touch` so a sanitizer catches stray writes, and then throws both pictures away. Elsewhere, the CPU level moves to `platform/cpu/cpu.h` under `omfsrc::cpu`, and decoding goes through a `DvDecoder` object with `decode625`/`decode525`, because segment parsing now keeps its scratch in the decoder instead of in statics. So this file has to move to those names whatever else I do.

The cost problem comes from the padding. A zero bit stream is the shortest AC code over and over, so every video block fills to its last coefficient. That is the slowest decode there is, and every input pays it, even a one-byte input. I could pad with some arbitrary non-zero pattern, but a frame that is valid and trivial is better. If every video DIF block codes DC 0, 8-8 mode, class 0 and an immediate end of block in each of its six areas, the decoder takes the DC-only shortcut wherever the input does not reach. Only the input's own bytes drive the expensive paths. I build one such frame per system: blocks 7 to 149 of each sequence, skipping the audio block every 16 from block 6, and setting byte area+1 to 0x06 at areas 4, 18, 32, 46, 60 and 70. I build it once as a static, 12 sequences for 625/50 and 10 for 525/60, and copy it into a fresh vector each time so the buffer stays exactly frame-sized for ASan.

Decoding both systems for every input doubles the work and makes a real frame decode as the wrong system half the time. A demuxer picks the system from the DSF bit, the top bit of byte 3 of the header block. I follow that bit, and inputs shorter than 4 bytes default to 625/50. Longer inputs are cut at the frame size, as now. For real frames to reach the fuzzer at all, libFuzzer's `-max_len` must cover 144000 bytes. I'll add an options file that the test script picks up, and the header comment will say so.

The comparison between paths is the real gain. The fidelity test already checks every CPU level against the scalar reference on generated streams. The fuzzer can do the same on hostile input, because once the two pictures are returned they are cheap to compare. If the detected level is not scalar and its picture differs from the reference, I call `std::abort()` so libFuzzer records the input.

There is a subtlety with the decoder now holding state. I use one `DvDecoder` per input, shared by both paths. Within one run this is what frames of a clip see. Across inputs, a fresh decoder means a replayed crash input decodes exactly as it did while fuzzing, with no leftover state from earlier inputs. The `DecodesAreIndependent` test pins the claim that reuse leaks nothing, so sharing within an input should not mask differences.

For the corpus, I'll seed frame 0 of each fixture. I'll add a damaged NTSC frame with every 97th byte from offset 480 on replaced by a seeded random byte, which keeps the DSF bit and the first header, subcode and VAUX blocks intact. I'll also add 800 bytes of ones to reach escapes and invalid codes. Replaying that corpus should show no abort at any CPU level and no sanitizer report, and short inputs should run quickly now that most of the frame is flat.